Today the window always keeps post.ini and the temporary download file tmp.dat in the executable's own folder. When the program is installed system-wide, that folder is usually not writable by the user. The selection then cannot be saved, and a run cannot write its temporary file. An installed copy should keep its settings and temporary file in the user's own folders, while a portable copy keeps them beside the executable. Failures to make those folders should be reported clearly, as local problems, before a run starts. They should never be blamed on the site.

Right now IniFilePath and TempFilePath both take ProgramDir, or the application's directory when ProgramDir is unset, and append a fixed file name. SaveSelection quietly skips the save when that folder is not a directory. Nothing separates a portable copy from an installed one, so an installed program tries to write into its install folder. The window needs to decide where its files live. I will make that decision once, lazily, and cache it in a mutable optional of TFileLocations. The cache is filled by LocateFiles in app/file_locations.h from the program folder plus a TFileEnvironment that holds the XDG variables, HOME and the install bin folder. SetProgramDir and a new SetFileEnvironment both reset the cache, so a test can set either one before the first use. I am not computing the locations in the constructor because the setters run after construction and before the window is shown.

In portable mode the files stay where they are now. In installed mode the ini path can be empty when there is no home folder, and SaveSelection must then skip the save. Otherwise it has to make the configuration folder and report a failure through ShowBox, while still letting the window close. The temporary file goes into a private folder held as a TPrivateFolder member. That folder is made only when the user starts a run and is removed when the window goes. So TempFilePath is empty until a run has made it. I am not making the folder at startup, because a user who never runs a download should leave nothing behind. btnActionClick gets a PrepareTempFolder step after the tick check and before AskOutputPath. If no folder can be made, the user is told why before any save dialog appears, and the run does not begin.

Edge cases include a configuration folder whose parent is a regular file, which yields "Not a directory". Another is a tmp.dat that is a non-empty folder. The message for the temporary-file failure should name the folder and read as a local error, not a site error. Other code likely needs a look too: the worker's error path that reports temp-file failures, and the test harness. The harness must set an empty TFileEnvironment so that a window in installed mode never touches the real user's folders.

Tests should pin these things down. FailedSaveStillCloses should cover both the portable and the installed variants. The renamed NoPlaceForTheSelectionSkipsTheSave should cover the case with no home. FilesFollowTheMode should check that the paths match the mode. Another test should show that a temp folder that cannot be made stops the run before anything is asked. The run tests should show that an unwritable temp file is reported as a local error whether or not the site answers, since nothing is sent before the file is open.